Screen-reader users get no useful description of the status dot in the main window. It appears while the app waits for a wheel and hides once one is connected, but nothing tells them which state it shows. Its accessible name and description should follow the connection state, so the app is usable without sight.

The status button pbStatus is shown in showWaitingScreen, while no wheel is attached. onInit hides it once a wheel is found, before the initial reads run. Only its visibility changes, so assistive tools get no text that says whether the app is waiting or connected. Other parts of this accessibility work name the fixed controls and LED buttons through a shared helper, and I want the dot to use that same helper. The plan is to add a helper, nameStatusDot, and call it right beside each show or hide, passing true in onInit and false in showWaitingScreen. This keeps the wording in one place and stops the two paths from drifting apart.

The two places to touch are onInit, after the hide, and showWaitingScreen, after the show. The constructor calls showWaitingScreen, so the dot should also get its waiting name at startup. The helper's exact wording still needs a look. A test should check the dot's accessible name in the waiting state and after a simulated connect, and confirm that a disconnect sets it back.